Writing a line into the Windows-1252 settings file currently takes two steps. One call appends the text with its line breaks blanked, and a second step adds CR LF. A caller who does only the first step gets a line with no end, and that shifts every line after it. Appending a finished line, with its CR LF ending, should be a single operation.

Today appendWindows1252 takes a bool blankLineBreaks. When it is set, CR and LF in the text become blanks. appendLine in the writer then appends a separate lineEnd constant of "\r\n". Blanking and ending are always wanted together for a line, yet nothing ties them together, and a bare true at the call site says little. I want to replace the bool with an enum, Append::Text or Append::Line. Line means the text is blanked and then ended with CR LF. This reads clearly at the call site and leaves room to grow. The default remains the plain Text behaviour, so other callers should be unaffected, though I still need to check that none pass the bool explicitly.

The function resizes the buffer once, adding two bytes for a line, and writes CR and LF through the same pointer, so nothing is reallocated after that resize. An empty text as a line should produce just CR LF. The header comment and appendLine change with it, and the lineEnd constant goes away. A test should pin down that a line containing an embedded CR or LF comes out as blanks followed by exactly one CR LF, and that Text appends the bytes unchanged.